The test helper that reports where the keyboard cursor sits only checks the 24 slot labels it reaches by name lookup. It should instead find any highlighted label anywhere on the board, so tests see the cursor even when it falls outside the assumed slot layout.

Right now cursorShown walks rows 1 to 6 and positions 1 to 4, fetches each label through control<QLabel>(slotName(r, p)), and reports the one whose backgroundRole is QPalette::Highlight. That only works if slotName matches the board's real label names. It is also blind to a highlight on any label that is not one of those 24. I would rather ask boardWidget() for all its QLabel children and keep the ones in the highlight colours. Then the check reflects what the board actually shows, not what the helper assumes about naming.

The label names run Label11 to Label34, numbered straight through. So I take objectName().mid(5).toInt() minus 11 to get a 0-based index, and report row n / 4 + 1 and position n % 4 + 1. A highlighted label with some other name would give a nonsense row and position. That is still better than silently reporting nothing.

Output order now follows findChildren order instead of row-major order, which matters only if more than one label is highlighted. A test should move the cursor and expect exactly one "cursor on row R position P" line with the right numbers, including first and last slots such as row 1 position 1 and row 6 position 4.